tesmoro-split can cut a lyrics file into LRC pieces, but not the recording the lyrics belong to, so the matching audio pieces have to be made by hand with another tool. Users want to hand the program the recording with --audio FILE and get audio pieces cut on the same plan, with one LRC piece per audio piece. Cutting a long recording takes a while, so when standard error is a terminal the program should show how much has been written. With -v it should list the audio files it wrote. The player-related choices parsed on the command line should also reach the job.

At present, run() in the command-line front builds a StreamJobHost from the scratch folder finder and the two streams, fills a SplitRequest per input, and runs a SplitJob. The host only passes messages, refusals and failures on as whole lines. The command line now parses --audio and the player options (carry-line, keep-header, apply-offset, encoding) into CommandLine, and the engine is getting a cutRecording step that calls host.progress(done) while the audio tools cut. So the front has to copy line.player and line.audioInput into the request, and the host has to answer progress in a way that suits a terminal.

For progress I want one line on standard error that is rewritten with '\r' each time. A fraction changes far more often than a person can read, so I convert it to a whole percent, static_cast<int>(done * 100), and write only when that number changes. I also flush every time, because err is probably buffered and otherwise nothing would show until the end. The line carries the program name and m_lead, so with several inputs it would still say which one it is about. The conflict check, though, refuses --audio with more than one INPUT. The callback always returns true, since the front never asks the job to stop.

The hard part is that an open progress line has no newline. Any later message would be appended to "…: 42%". I keep m_percent as the share now showing, with -1 meaning no line is open. endProgressLine() writes '\n' only when a line is open and then resets to -1. I call it at the start of showMessage, showRefusal and showFailure, in the destructor, and again in run() right after SplitJob(host).run(request). That last call keeps the verbose report from landing on the progress line. Because the host now has a destructor with a side effect, I delete copying so that two copies cannot each end the same line.

Progress only makes sense when someone is watching, so the host gets a showProgress flag. When err is a file or a pipe, the '\r' rewrites would just fill it with junk. run() therefore takes a bool errIsTerminal. The default of false in the header keeps the existing test calls working and quiet. main() passes ::isatty(STDERR_FILENO) == 1. I also pass false when line.audioInput is empty. Progress here means the share of the recording written, and a run without --audio writes no recording. Checking the flag first in progress() means a silent host never opens a line, so endProgressLine() stays a no-op.

Under -v I list each entry of report.audioPieces as "wrote '<path>'", using utf8FromPath just as the LRC pieces do. These lines go after the audio start times and before the LRC pieces, and carry no line count, since audio pieces have none.

Tests should cover the following. With errIsTerminal false, or with no --audio, err holds no '\r'. With the flag true and a fake audio tool reporting fractions, each percent is written once, and repeated fractions that round to the same percent are not written again. A message arriving mid-progress starts on a fresh line. After the job, the verbose lines each start on a line of their own. Verbose output names the audio pieces written. The player options and --audio should be checked for reaching the request, probably through a fake host or tool.